The PSK and MFSK demodulators each carry their own copy of the same symbol-timing logic. Each one averages a measure per sample position, finds the peak, and nudges the symbol boundary by one sample. They also each keep three loose members for fine frequency tracking: an on flag and lo/hi limits. The two copies can drift apart, and fixing one leaves the other behind. I want both demodulators to use one shared symbol clock and one shared description of the tracking range. Decoding behaviour must stay exactly as it is today.

Today PskDemodulator::sample keeps a float m_timing[16] and an int m_clock. A negative m_clock means one extra sample is being swallowed. Otherwise it blends std::abs(y) into the current slot as 0.9·old plus 0.1·new, and when the count reaches kSamplesPerSymbol it calls symbol(). It then finds the peak slot and sets m_clock to 1 or -1, rotating the slots to match, depending on whether "early" falls in [1, n/2) or is at least n/2. MfskDemodulator does the same over kWindow using the strongest tone's energy. The one difference is where the skip happens: MFSK returns before running its DFT bins, so m_previous is not updated on that sample. Tracking in both is the m_track, m_lo and m_hi trio, set through setTracking(bool, lo, hi).

I'll pull the clock into a SymbolClock class in the dsp code, sized by samples per symbol. Its push(measure) returns true on the symbol's sample, and it has a reset(). Tracking becomes a plain struct with on, lo and hi, keeping the same defaults of false, 0 and 4000. setTracking then takes that struct, so every caller has to change and still needs a look. A template or virtual hook would be heavier than a small class with a vector of slots. The PSK symbol() clamp then reads m_tracking.lo and m_tracking.hi.

There is one ordering subtlety. The old code called symbol() before adjusting the clock, while push() adjusts first and then returns true. symbol() does not read the timing state, so the output should be the same. In MFSK, the skipped sample will now compute bins and update m_previous, so the carrier-offset phase difference may span a slightly different gap. I need to check this. A test should feed a known PSK31 and MFSK16 signal with a fractional timing offset and confirm the same decoded text. It should also check reset() clears the slots, and that push returns true once every n samples while locked.